The language-file fuzz target only checks that a formatted message stays under a size bound. It never checks that the text is the right one: the file's pattern when it fits the program's arguments, otherwise the built-in pattern. A wrong fallback would go unnoticed. The header comment should also say where the seeds and dictionary come from.

Right now CheckPattern calls LangFormat with the file's pattern, the built-in one and the arguments. The only check on the result is that its length stays within (pattern.size() + builtin.size() + 64) * 1100. So LangFormat could pick the wrong pattern, or format one that does not fit and return garbage, and the target would still pass. The contract in the header comment is that a file pattern that does not fit falls back to the built-in one, and that is exactly what is unchecked.

I'll build the expected string independently. I call Format(pattern, args) directly, and if it throws EConvertError I use Format(builtin, args). Then I require equality with what LangFormat returned. This assumes LangFormat's idea of "fits" is the same as Format not raising EConvertError; I should confirm that in LangFormat. If the built-in pattern itself throws, the oracle raises, which matches the "built-in always fits" claim. I'll keep the size check and add the note about scripts/fuzz.sh making the seeds and dictionary.